When a deleted FAT entry's name begins with '?', recovery always asks the user for the first character. This happens even when the volume itself proves what that character was, through the long-name checksum. Users should be offered the proven character and still be free to type another. Once an answer is given "for all files", files whose character is proven should get their own character rather than the blanket guess. Command-line users also want an automatic mode.

Today `FirstCharAsker::ask` gets only the name. `FirstCharRule::resolve(name)` returns the name unchanged when it does not start with '?'. Otherwise it uses the remembered character, or asks, and a cancel skips the file. Nothing carries the checksum-proven character, so the asker cannot offer it. A "use for all" answer also overrides everything afterwards. I will add an optional `known` to `resolve` and pass it on as `suggestion` to `ask`. While a remembered answer is active, a name with a usable known character gets that character without a question, since an exact answer beats a guess. The other names get the remembered one. An unusable known value, such as "/", should count as unknown, so it has to go through `legalFirstChar`.

This changes `--first-char C`. Its asker must now answer "not for all" so that it is asked every time and proven characters do not replace C. The test `FixedAnswer` needs the same change. A separate asker for `--first-char auto` uses the suggestion when there is one. Otherwise it asks the terminal, or answers '_' for all files when there is no terminal. Every `NeverAsked` stub and every existing `resolve` call needs the new argument. A test should pin down four things: the suggestion reaches the asker, the user's answer overrides it, a proven character later beats the remembered one, and an illegal proven character falls back to the remembered one with no new question.